The windows' built-in pictures look soft on high-DPI screens, because they are drawn at one pixel per screen pixel. They should carry twice the pixels while still appearing at the same size on the screen. That way they stay as sharp as the text beside them at 200 %.

Today builtInPicture tries the raw ":/art/<name>.argb" resource through viewRawPicture. If that gives a non-null image it returns it straight away; otherwise it loads the ".png". Either way the image keeps a device pixel ratio of 1. Once the generator writes these pictures with twice the pixels, every widget that uses one would draw it at double size. The fix that fits best is to set the ratio once, in this single place, on whichever source succeeded. Scaling at each call site would scatter the fix. So I let both paths fill one local image and then call setDevicePixelRatio(kBuiltInPictureScale) before returning.

Setting only the ratio leaves the raw picture viewed in place. Its bytes are not copied, which matters because the resource data stays put for the whole run. A null image from a missing resource probably just gets the ratio as well, which is harmless.

The generator, which probably writes the files, and the library button pictures in the tests have to use the same constant. The tests should pin down two things: that each built-in picture has twice the pixels of its size on the screen, and that buttons render identically at ratios 1 and 2.